When extraction writes a file whose name is already taken in the target folder, it opens what stands there and writes into it. If that name is a hard link to a file outside the target, the outside file's content changes. A symbolic link at the final name is only refused, not replaced. Extracted files should instead replace whatever file or link holds the name, and never write through it. Folders, FIFOs and the archive being read must stay untouched, with a clear error for each. No temporary leftovers may remain. Symbolic links being extracted should follow the same rules.

Today createFileWithin opens the final name in place with O_WRONLY | O_CREAT | O_NONBLOCK. It deliberately omits O_TRUNC so that it can look at what stands there before emptying it. The tests only check that a symbolic link standing as the file itself is refused, and that a FIFO makes the open fail rather than block. Nothing covers a hard link. A hard link is an ordinary regular file to openBeneath, so the open succeeds and the write lands in the inode that the outside name shares. Refusing a symbolic link is also not what a user extracting over an old tree wants. The link should simply be replaced by the archived file.

The cure is to stop opening the final name at all. The writer creates a new file under a temporary name in the same folder, writes it, closes it, and then renames it over the final name. A rename replaces the directory entry, so a symbolic link or a hard link there is swapped out, and the inode it pointed at keeps its content. The other route the existing code suggests is more checks before truncating: lstat the name and compare link counts. That check is racy, and it still writes into someone's inode. The replacement turns creation into three steps: createPendingFile makes the temporary, placePendingFile renames it over the final name, and discardPendingFile removes whatever is left. Because the caller owns the step between create and place, the tests mimic the writer with a small writeWithin helper. It writes, closes, places and always discards.

The placing step still has to respect what must not be replaced. A folder at the final name should give EISDIR. A FIFO should give EEXIST and stay as it is, because rename would happily replace it, so the non-regular case has to be refused explicitly. The archive being read is passed in as a FileIdentity and gives EBUSY. Each of these failures must leave the temporary gone. That is why the tests check the directory listing against an exact set of names rather than only the surviving content. A parent link that leaves the target should now fail when the pending file is created, before anything is written. The test pins that to EXDEV instead of just any error.

Symbolic links from the archive need the same treatment. Creating one inside a subfolder over an existing file, or over an existing link, should replace it. The link's own modification time should be the one from the archive, read back with lstat. A folder at that name gives EISDIR, and the archive's identity gives EBUSY with the regular file left standing. The link is probably made under a temporary name too, so the test counts the items left in the target.

Other callers of createFileWithin have to move to the new steps. The Windows services test gets an equivalent helper, and a case where a read-only file is replaced and no temporary stays. The extraction writer itself probably needs a look too, so that it keeps the PendingFile, closes the handle before placing, and always discards.

In this test file I add the helpers read, writeWithin and expectTargetHolds, and rewrite the old link test as one about replacement covering both link kinds. The FIFO test becomes one about a folder, a FIFO and an untouchable file. The identity for the untouchable case comes from identityOfFile on an opened handle, and the new symbolic-link test uses identityOfPath. The test for a link leaving the target now expects EXDEV.